The reasons a serial port fails to open are written out in Chinese inside the diagnosis code itself, as literals scattered through PortProblemText and a holder-formatting helper. Every other user-facing message already sits in the shared table of Chinese texts. These port messages should join that table too, so that all wording can be reviewed and changed in one place. The diagnosis should report only facts: failure kind, device, group, holder and the available devices. What the user sees should stay exactly as it is today.

At present DiagnosePort fills a PortProblem that already carries prose. Its holder field is a finished string built by holderText from the pid, name and host. A separate holderName keeps the bare program name so the ModemManager check can run on it. PortProblemText then returns QStringLiteral sentences for each PortFailure. The diagnosis and its wording are tangled together, and the Chinese texts live outside the table where kWriteStopped, kBackupFailed and the rest are kept.

I am moving every one of these sentences into the table as named constants. That covers no port chosen, no such device (with and without a list of existing devices), permission denied for root-only and group-owned devices, busy with the ModemManager hint or without it, not a serial port, cannot open, and system text. The three forms of the holder text become constants as well: process id alone, name with pid, and on another host. The sentences keep their %1/%2 placeholders, and the group one uses %2 twice. PortProblem holds a PortHolder struct in place of the two strings. So PortProblemText, wherever it now lives, builds the holder text itself and compares holder.name to ModemManager without regard to case. A pid of zero or less still means no holder is known, which gives the "另一个程序" wording plus the ModemManager advice. A new PortFailure::None becomes the default, meaning the port opened or was never tried. DiagnosePort therefore has to set Other explicitly at its start.

Callers that read openFailure() should move to PortProblemText(openProblem()). The tests already do this. The tests should pin down that the text still begins with "串口设备 … 不存在。" and lists every available location. For a busy port it should name "tst_port_diagnosis（进程 pid）" and leave out ModemManager.